The main window gives no way to choose the audio input and output devices or their formats, even though the sound service has dialogs for this. I want an Audio menu that opens these four dialogs. A dialog must not open while its own direction is running, because changing a live device would disrupt it.

Today the main form only starts and stops sound and reports status, and ProgramSound has no way to reach the service's SDSoundDlg. I plan to add a virtual soundDialog(kind) to ProgramSound, forward it in BindingProgramSound, and give TMainForm an Audio menu with one entry per dialog. Kinds 0 and 1 belong to input and 2 and 3 to output. So the guard checks kStatusInRunning for k below 2 and kStatusOutRunning otherwise, and it also refuses while bMainClosing is set. Using the running bit per direction, rather than refusing whenever anything runs, still allows the output device to be changed while input is being captured.

When the dialog returns nonzero, I rerun the error checks. For the input device and the output format I refresh the mode status, and for the input format I push the new input rate to the diagram. The kind I pass adds settings_.ioDlgLink, which covers the linked +10 variants. The test fakes the sound status and checks that a dialog opens only when its direction's bit is clear: input-running blocks 0 and 1 but not 2, output-running blocks 3, and idle lets 1 through.